Redrawing a plan with many ellipses, triangles, textured rectangles and accessories is slower than it needs to be. Every shape drawn spends time on per-object setup work. That includes short-lived buffers for column extents and building library folder paths again and again. The paint-coverage check also looks up pictures even for boxes that plainly cannot cover the surface. The aim is for large plans to repaint faster, especially while scrolling and zooming. Output must stay pixel-for-pixel identical: the same shapes, textures, accessories and coverage decisions as today.

Today drawEllipse and drawTriangle each build a fresh std::vector<Surface::ColumnSpan> sized to the visible column range. They fill it through ellipseSpans or triangleSpans and then pass it to Surface::columnLines. That function allocates two more int vectors, tops and bottoms, on every call that gets past its early return. A plan with thousands of small shapes therefore pays three heap allocations per shape. The library lookups add more waste. libraryPicture builds libraryRoot_ + '/' + folder as a new QString for every textured rectangle. drawAccessory and paintsWholeSurface concatenate libraryRoot_ with "/accessoires" every time.

For the spans I give PlanRenderer a spans_ member and pass it by reference into drawEllipse and drawTriangle. They then resize it instead of constructing a new vector. resize keeps capacity, so after the first large shape there are no more allocations. Every entry that is read gets written first: ellipseSpans covers the first count columns. In drawTriangle the switch writes through count, but I still need to check that every corner case fills all count entries. Otherwise stale values from the previous shape could leak through. The early return for an invalid corner happens before the resize, which is fine. I prefer a member over a thread_local or static buffer because the renderer already owns per-instance state and is probably used from one thread. Inside Surface I do the same with columnTops_ and columnBottoms_, using assign so the 0 and -1 initial values are kept exactly. I also hoist image_.height() - 1 and bytesPerLine() out of the loops in columnLines and fillBox. That is minor but free.

For folders I build textureFolder_ and accessoryFolder_ once in the constructor. Member order matters here: libraryRoot_ must be declared before them so it is initialised when they are built. I'll declare them after it in the header. libraryPicture now takes a full folder path, so its header comment has to say so. Every caller must pass a prebuilt path rather than "textures". I'll check that there are no other callers still passing a bare folder name.

In paintsWholeSurface every branch that can return true needs at least reaches(2, 2). The texture and accessory branches add the picture size, and I expect the accessory margin is likewise at least two. So I can test reaches(2, 2) first and return false before any cache lookup. This only helps if reaches is monotonic in its margins, which it is: larger margins only tighten the inequalities. I need to check the accessory margin expression further down to confirm it never falls below two. One side effect is that a box that fails the cheap test no longer triggers loading its picture into the cache. That should be harmless, since drawing loads it anyway.

A subtle case is reentrancy. If columnLines or anything called during a draw itself drew an ellipse through the same renderer, spans_ would be clobbered. As far as I can tell the draw paths do not nest, but it is worth a glance. A zero-width range resizes to zero, and columnLines should return early when first > last, as before.

Tests should confirm identical output. Draw a large ellipse followed by a small one and a triangle of each corner, and compare against separately rendered references. That catches stale span data. A textured rectangle and a turned accessory must still resolve to the right folders. paintsWholeSurface must give the same answers for boxes just inside and just outside the two-pixel margin.